When a match report is printed or faxed, the print dialog opens with whatever document name the shared printer kept from the previous job, such as "drucke Formular Spielerdaten.lst" or "Deckblatt". A PDF file is then proposed under that stale name. The dialog should open on this report's own title.

In SpielberichtDrucken and SpielberichtFaxen I get the shared QPrinter from Drucker(). DruckerEinstellen then sets the printer, orientation and copies. After that, DruckdialogZeigen opens the dialog. Nothing in that sequence sets the document name, so the printer still carries whatever an earlier print gave it. That could be a list print or a fax cover sheet. The dialog bases its proposed PDF file name on that leftover name. The fix is to call drucker.setDocName(Drucktitel) right after DruckerEinstellen and before the dialog, in both functions. Setting the name only later, in FormularAufDrucker, would come too late for the dialog's suggestion.

The test should seed the printer with a foreign name before each call. It should cover a print and then a fax, because the fax follows a cover-sheet name. It should check that both dialogs see "Spielbericht Corvalink" and that both jobs carry that title. The report engine separately names its jobs after the project file.